The command-line options header of exegfx-still currently holds more than its own job. It also holds the frame limits, the image-format enum, and the output-path checks. As a result, the partial-file code, the count schedule, the image writer and several tests pull in the whole options parser just to reach a constant or a path check. Each of these concerns should be reachable on its own. Behaviour, limits and error messages should stay exactly as they are.

Today this header declares several things besides StillOptions, StillCommand, parseStillOptions and stillUsage. It defines ImageFormat, and it sets maxStillFrames at 1u << 30, whose comment notes it keeps counts within a partial file's 32-bit signed count. It sets maxRunFrames at 131072, justified by float precision in the GPU running sum. It also declares imageFormatFor and checkOutputPath. The partial-file reader, count schedule and tests include this header only to get maxStillFrames or maxRunFrames. The image-writer header includes it only for the format and path pieces.

I will move the two limits, with their explanatory comments intact, into frame_limits.h. ImageFormat, imageFormatFor and checkOutputPath go into output_path.h. This header then includes both, because StillOptions probably still carries an ImageFormat and the option checks use the limits, so existing includers keep compiling. The other users switch to the narrower header. I prefer this to forward-declaring pieces or leaving duplicates behind, because a single definition per concept avoids the two copies drifting apart. The definitions of imageFormatFor and checkOutputPath probably need to move into a matching source file, and the build list needs that file added, which I still have to check. Tests should confirm the limits keep their exact values. They should also confirm that extension parsing stays case-insensitive and that the path refusals give the same messages as before.